Recording measurements to a file fails or writes to the wrong place when the chosen file name or folder contains characters outside the system's 8-bit code page, for example Cyrillic on a non-Russian locale. Recording should work for any path the user picks in the dialog.

Right now Recording::Start takes a std::string. Measurements::StartRecording produces that string with QFile::encodeName, and Recording::Start then opens it with std::fopen(path.c_str(), "wb"). On Windows this narrow path goes through the ANSI code page, so any name that code page cannot represent gets mangled before fopen even sees it. The error message in Take has the same problem in reverse, since it decodes Path() with fromLocal8Bit. ExchangeJournal and EventLog already keep std::filesystem::path, but they narrow it with path.string().c_str(), which has the same flaw.

My plan is to make Recording store and accept std::filesystem::path, built from the QString through toStdU16String so no encoding step happens in between. All three writers will open files through one shared OpenFile(path, mode) helper in DiskFile.h, which can use the wide API where one exists. I am not widening each call site separately because that would repeat platform code three times. The message in Take should get the name from Path().u16string(). The failure branch has to keep setting error_ from errno, so I need to check that OpenFile leaves errno set when it fails. Other callers of Path() or Start probably need updating too. A test should record to a path with Cyrillic characters, then check that the file exists under exactly that name and holds the header.